The fake health store used in our tests accepts things the real stores reject, so tests can pass against the fake and then fail on a device. Today it runs statistics queries on non-quantity types, and it allows cumulative sums of types that are not cumulative. It grants a permission request that names no types at all. Its checks on saved samples differ from the local store's. It also keeps duplicate samples that share a sync identifier. The fake should refuse and deduplicate the same way the real and local stores do, so that tests reflect real behaviour.

Right now `FakeHealthStore::executeStatisticsQuery` turns the statistics query into a sample query and sends it straight to `matching`. The only error it produces itself is `noData` when nothing matches. It never looks at whether the type is a quantity type or whether a cumulative-sum option fits the type. A test can therefore ask for the sum of heart rate, or for statistics of a category type, and get a number back. I want it to fail first with `invalidArgument` when `kindOf` of the type is not `ObjectKind::quantity`. It should also fail when `kStatisticsOptionCumulativeSum` is set and the type is not `kStepCountIdentifier`, which is the only cumulative type this fake knows. In both cases I skip `matching` so that this error is not overwritten. The existing `noData` branch already checks `!error`, so it stays quiet.

In `requestAuthorization`, empty share and read sets currently go through the loops with nothing in them. That probably ends in success. The real store rejects such a request, so I want an early return that delivers `false` with an `invalidArgument` error. It must go through `deliver` like the other outcomes so the callback stays asynchronous.

`saveObjects` has its own copy of validation: end before start, and a unit that does not fit the type by `typeUnit`. The local store has its own validation, and the two can drift apart. I'd rather call `platform::local_store::validateSample` on each object, which throws `HealthStoreError`, and record the first failure. That way the fake and the local store refuse exactly the same objects, and any rule added there reaches the fake for free. This costs a dependency from the testing code on the local store. That seems fine for a fake whose whole job is matching real behaviour, but the build files probably need that dependency added. I only validate while `error` is empty, so the first problem is kept. The denied and undecided checks run afterwards and still take precedence as before.

The fake also needs sync-identifier semantics. An incoming sample's `kMetadataKeySyncIdentifier` can match a stored sample of the same type. If the stored sample's `kMetadataKeySyncVersion` is greater than or equal to the new one, the new sample is dropped. Otherwise the stored sample is erased and the new one appended. I'll add small helpers that read the identifier as a string and the version as a double. A missing or wrongly typed version counts as 0. So two unversioned saves with the same identifier keep the first, which matches the "same or greater keeps" rule.

There are edge cases. A batch that contains two objects with the same identifier is handled in order, because each one is compared against `samples_` as it grows. The match must also require an equal type, so identifiers only clash within one type. A sample without an identifier is appended as before.

Tests should cover several cases. Statistics of a category type should give `invalidArgument`, and so should a cumulative sum of a non-step quantity. A step-count sum with no samples should still give `noData`. An empty authorization request should return false with an error. A sample ending before it starts, or with a wrong unit, should still be rejected through the shared validation. For sync identifiers, I want to see an equal version keeping the old sample, a higher version replacing it, a lower one being ignored, and the same identifier under a different type being stored separately.